In the sheet window, a text that is wider than its column gets cut off at the cell border, even when the cells to its right are empty. Titles and labels on the sheets, like those on the 縦断ｼｰﾄ tab, become unreadable unless the user widens columns by hand. A spreadsheet shows such text running on over empty neighbouring cells, and the window should do the same. This should hold both when a workbook is first shown and after the sheets are refreshed. Right-aligned values and cells whose neighbour holds content keep their current layout.

Right now setWorkbook builds one QTableView per sheet over a SheetModel, sets the edit triggers and adds it as a tab. refresh only calls reload on each model. Nothing lets a cell's text go past its column, so QTableView clips it at the cell edge. Spreadsheet users expect a left-aligned text to flow into the empty cells beside it, and that is the missing behaviour.

I can get it with QTableView spans and no custom delegate. For each non-empty cell that is not right-aligned, I measure the text with QFontMetrics, using the model's FontRole font if one is set and the view's font otherwise. I add a small margin, currently 8. Then I add the widths of following cells while they are empty, stop at the last column, and stop once the text fits. If more than one cell is needed, I call setSpan and skip the cells it covers. I call clearSpans first so the spans are rebuilt from scratch, because after reload a cell that was empty may hold data that a stale span would hide. That is why the same pass runs in refresh after reload as well as in setWorkbook. I measure with columnWidth, so the widths must already be set when the pass runs. If the user resizes a column later, the spans stay as they were, which I accept for now. A delegate that paints past the cell edge would be more exact, but it fights QTableView's clipping.

The pass walks every cell, so a large sheet costs rows × columns data lookups, which should be fine at this size. The demo's "sheet" scene needs to open on the 縦断ｼｰﾄ tab so the result can be seen. That tab is located via a tabs() accessor on SheetWindow, which the demo calls, and SheetWindow probably has to expose it if it does not already. A test should pin down three things: a long left-aligned text spans exactly the empty cells it needs, a non-empty neighbour stops the span, and right-aligned text never spans.